The PgPool connection pool takes an optional per-connection setup callback that runs on every newly opened connection. We want that hook gone, so the pool's constructor takes only the connection string and pool options. New connections are then handed out just as they are opened.

Right now PgPool holds a std::function prepare_ from its constructor. In Acquire, after releasing the lock and building a new PgConnection from conninfo_, it calls prepare_ on it if one was given. Only then does it relock, reset backoff_ and return the Lease. I am dropping that hook completely. I delete the constructor parameter and its default, the member, the call in Acquire, the header comment and the functional include. I am not keeping a no-op default, because the goal is that the pool no longer carries the callback.

The main thing to check is every caller that still passes a third argument. It will stop compiling, so each one has to be found and moved somewhere else, probably into the code that uses the lease. A test should check two things: a pool built with just conninfo and options still hands out working leases, and the backoff reset after a successful connect behaves as before.